The comment above MayOutgrowProfile no longer matches how the byte profiles behave. It says they bound nothing only when a kind counts past 255. It leaves out that within range the profiles bound texts nearly as well as whole byte counts would. Reword it so readers know why the second count is kept for long texts only.

MayOutgrowProfile returns true when the longer of the two texts is more than std::numeric_limits<uint8_t>::max() bytes, which is 255. The comment above it gives the reason a second byte count of the middles is worth doing only then. The wording claims the profiles "bound nothing only when a kind counts past 255". Read plainly, that leaves open how useful the profiles are below that point. The real argument has two halves. Below the limit, the profiles already bound texts nearly as tightly as full byte counts would. Only a kind counting past 255 makes a profile useless, and that can only happen in a text longer than 255 bytes.

I'm rewriting only the comment and keeping the function body exactly as it is. The comment should name both halves so the size check is plainly justified. I'm not lowering or raising the threshold, because the check is tied to the uint8_t maximum, not to a tunable number. The behaviour does not change, so no test needs to change. Any existing test that pins down when MayOutgrowProfile fires, probably at 255 versus 256 bytes, stays valid.